Today a lighting change accepts any effect number: nothing checks it against the effects the keyboard offers. The CLI usage also says effects are 0-30, which ignores the user's own light effects. The effect should be checked against the built-in effects plus the user's light effects, numbered as the lighting page lists them. An out-of-range number should be refused with a clear message, instead of being stored in the profile and sent to the keyboards.

At present setLighting merges the change into the profile's LightInfo through changedLighting, calls setLightSettings, and saves the profile. It never checks whether the effect index names an effect that exists. The list the lighting page shows is the built-in effects followed by the user's light effects. That list is what lightEffectList returns for the keyboard's classIndex and the library file, which is dataFolder plus lightStoreName plus ".config". So the upper bound depends on the keyboard and the user. A fixed 0-30 in the CLI parser would be wrong, and the local parseNumber in the CLI file goes; the CLI now calls keyboard::parseNumber.

I add a count helper and a message helper, "NAME takes 0 to N-1, not E". The CLI can then word its own errors the same way. The range check comes before any change to the profile, and it runs only when the change carries an effect. Negative numbers and numbers at or past the count are both refused. The usage text changes to --effect N.

Tests should pin down three things. The last valid index is accepted. The count itself and negative values are rejected, with the exact message. A rejected change leaves the profile unsaved.